The test rigs each define their own printer for readable QStrings, and one header also defines a QColor printer, so the same overload is declared in several places. Each rig also strips log timestamps with a blind fixed-width cut. I want one shared place for readable QString and colour output and for stamp stripping, so a malformed log line fails loudly instead of being silently mangled.

The boot-world file defines its own PrintTo for QString and its header declares it again, even though UpdaterRig already defines an identical one. The launcher header also has inline PrintTo overloads for QString and QColor. Having several definitions of the same overload risks duplicate-symbol or ambiguity trouble once the headers meet in one test binary. LogFrom and GeneralLogTexts both cut 24 characters off each line without checking that a "yyyy/mm/dd hh:nn:ss.zzz " stamp is really there. UpdaterRig already has WithoutStamp, which matches the stamp with a regex and fails the test if the line does not begin with one.

So I'll make UpdaterRig the single home. I'll add the QColor PrintTo there, plus the QColor include. Then I'll drop the local PrintTo definitions and the boot-rig declaration, include UpdaterRig.h in the boot and launcher headers, and call WithoutStamp in both log readers. The lastIndexOf lookup in LogFrom keeps working unchanged, because the texts it searches are the same once the stamps are gone. A test should confirm that a stamped line comes back bare and that an unstamped line makes the test fail.